When the final mux takes sound from the source movie, mkvmerge is handed the source file twice. One input carries the audio tracks, and a second input at the end exists only to bring in the source's subtitles, chapters, tags and attachments. mkvmerge reads the whole movie once for each input, so a long film gets read twice for nothing.

The source's extras should come along with the input that already takes its tracks, so the file is read once. The exception is when rebuilt subtitles have to sit between the sound and the source's extras. In that case the two inputs stay.

At present `mux_arguments` collects the distinct files behind the ordered tracks and adds one input per file. Each of those inputs always strips subtitles, chapters, global tags and attachments. After that it appends any `subtitleArgs`, then one more input for `in.source` with `--no-video --no-audio`. That last input adds `--no-subtitles` or `--no-chapters` only when the source's own ones are not wanted. So whenever the source also supplies audio, it shows up twice, and mkvmerge reads the whole movie for each input.

My fix is to decide once whether the extras can ride along, and I'll call that `extras_along`. It holds when there are no rebuilt subtitle arguments, when the source is among the track files, and when that source input is not also the start of the joined video pieces. That input gets the join chain appended to it, so I would rather not attach extras there. When `extras_along` holds, the source's track input leaves out only what `sourceSubtitles`/`sourceChapters` exclude, and the function returns before the trailing input.

A small lambda handles both styles of exclusion, and it serves every track input as well as the trailing extras input. I'm not building a general merging of inputs. Ordering is the real constraint: rebuilt subtitles must come after the sound and before the source's extras, so any non-empty `subtitleArgs` keeps the split.

The test `TracksOfOneFileShareAnInput` should pin down both cases.

In the shared case the source path appears exactly once and is the last argument. `--no-video --audio-tracks 1,3` is followed directly by the track properties, beginning with `--language`, with no exclusion flags in between.

In the split case `sourceSubtitles` is false and `subtitleArgs` holds an srt. The source then appears twice. The sound input gives its track ids and then excludes subtitles and chapters. The arguments end with the srt followed by `--no-video --no-audio --no-subtitles` and the source.

The card-making refactor in the stage code travels with this change but is independent of it.